The auto-release message box builds its text as HTML: the blank lines between parts are `<br><br>` and the payment details are a `<table>`. The printer family, pickup location, error text and amounts come straight from the Print Service and are dropped into that markup, so any markup inside them is obeyed rather than shown. The box should show plain text instead: the same sections, one payment line per account with its amount after a tab, and the refund notice after a blank line. Amounts the Print Service sends entity-encoded, such as `<html>&#36;</html>0.20`, should still read as `$0.20`.

Right now `AutoReleaseMsgHandler` joins its sections with `<br><br>`. `formatPaymentDetails` wraps the rows in `<table>`, with each account name and amount in its own `<td>`. The dialog then renders that as rich text. The printer family, pickup location, error message and the three amounts are all strings from the Print Service. They go into that HTML unescaped, so a tag inside any of them becomes part of the document the label renders. The patron should see what the service sent as text, not have it interpreted.

I could keep the rich text and escape each outside value before it goes in. That puts the burden on every place that composes a message, and one missed value brings the problem back. The other route is to make the box show plain text always and compose the messages in plain form. The dialog test already moves to that: `alwaysPlainText` expects `Qt::PlainText` even for a message full of `<br>` and `<table>`. So the handler has to stop producing markup. `LineBreaks` becomes two newlines. The payment block becomes the heading followed by one line per account, with the account label, a tab and the amount. The table's column alignment is lost, and a tab stop is the closest plain equivalent.

The complication is the amounts. The Print Service writes them entity-encoded, with a `<html>` wrapper around the reference, as in `<html>&#36;</html>0.20`. Shown as plain text, that would appear verbatim. So before an amount goes on its line it has to be decoded to the currency text. That decoding belongs with the other currency handling as `TsCurrency::decodeAmount`. It should strip only the `<html>` wrapper and numeric or known named references, in a single pass, and leave every other tag as literal text. Its own tests cover the awkward inputs: hexadecimal references, the wrapper in capitals, double-encoded references, missing semicolons, control characters, surrogates and code points beyond Unicode. In this handler I only need to run each row's amount through it.

In this test file, the `ReleasedText`, `Heading` and `row` helpers change to the plain shapes. Every expectation that appended a closing table tag now ends after its last row, or after the heading where it has no row. The "no usable letter" and "no order at all" cases reduce to just the heading. The refund case expects the error, two newlines, then the notice. The translation check expects the translated pieces joined by newlines, with the credit row as a tab-separated line. The payment-order rows themselves are unchanged: order, repetition, and skipping unknown or wide letters keep their meaning.

I also want one row that feeds amounts exactly as the Print Service writes them: order "DC", a deposit of `<html>&#36;</html>0.20` and a credit of `&#x24;0.05`. It should expect `$0.20` on the deposit line followed by `$0.05` on the credit line. That pins down both that decoding happens and that it happens per row, in the order the letters give. The existing "no order at all" row carries a wrapped deposit amount but no order letters, so it should still produce only the heading.

Elsewhere, anything else that composes text for this box with `<br>` probably needs the same treatment, and that still needs a look. The broader test of outside text in every place the client shows it checks labels end to end. That includes whether rendered text stays plain and whether dialogs stay within a screen-sized bound, so it complements these string-level checks.